Two engine test files each carry the same block. It loads the RTF_Import.fr3 template, reads RTF into a QTextDocument, puts it into the "Rich" view and prepares the report. The duplication should go, so that future changes to this setup happen in one place and the tests cannot drift apart.

In this file, printedPages sets up the report itself. It calls loadFromFile on the RTF_Import.fr3 template and reports any TemplateError text. It runs readRtf into a local QTextDocument, calls setRichDocument on "Rich" and expects prepare to succeed. Another test's exportRtf holds a word-for-word copy of those steps. I will move the steps into the shared enginetest support unit, next to loadXml and pageTemplate. That unit's source needs to include the rtfreader header, and the header needs a comment saying the helper fails the test on any step.

I keep EXPECT_TRUE rather than ASSERT_TRUE, as before. A failing step still lets the caller go on to export, so behaviour does not change. The helper takes the Report by reference because the callers own it and export from it afterwards. No new test is needed. The existing page-text and export tests should pass unchanged, which shows the helper is a faithful extraction.